On a machine with no display server, SDL quietly picks an off-screen video driver and the SDL2 display opens anyway, so windows are drawn where nobody can see them. That should count as no display, unless the user explicitly asked SDL for a driver by name.

Right now `open_sdl2_display` sets its hints, calls `SDL_Init(SDL_INIT_VIDEO)`, and returns nullptr only when that call fails. With no display server, SDL can fall back to the "offscreen" or "dummy" drivers and succeed. The function then registers `SDL_Quit` with atexit, starts text input, marks itself opened, and goes on to report a working display that nobody can see. Callers that would otherwise fall back to a headless path never get the chance.

After init I check `SDL_GetCurrentVideoDriver()`. If it is one of those two drivers, I call `SDL_Quit` and return nullptr before the atexit registration and before `opened` is set. A call to `SDL_Init` that fails outright still returns nullptr as before. I allow one exception: if `SDL_VIDEODRIVER` is set, someone chose that driver on purpose, perhaps for headless testing, so I keep it. I guard against a null driver name. This needs tests for three cases: dummy with no env var returns nullptr, dummy requested through the env var opens, and a real driver is unaffected.